Disconnecting or closing the window during a configuration write pass does not stop the pass cleanly. A click that comes while the pass pauses between writes, or in the same turn that a write is answered, can cut a write short. That write is then treated as a failure: its row turns blue or red, an error is shown and logged, and the pass may go on toward the sensor. Closing the window should disconnect as well. A user-ended pass should stop at once, write nothing more, report no failure, and leave no false colour on any row.

Today `ConfigWritePass::run` learns the result of each write only as a bool, which comes from `writeSucceeded`. An access-code write that comes back false turns the row blue and sets `anyFailed`. A value write that comes back false turns the row red. The pass cannot tell a sensor that refused or timed out apart from a write that never got an answer because the link went down underneath it. The pass sleeps with `QThread::msleep(pauseMs)` after each write, so a click that comes during that sleep is handled only when the next write waits in the event loop. By then the write is already under way, and the disconnect cuts it short. The pass then reports it as a failure and paints the row, even though the user simply asked to stop.

The fix is to give the pass the outcome kind. The `write` callback will return `ModbusOutcome::Kind`, and both main windows will keep a `writeOutcome` that resets to `Dropped` before each request and takes `outcome.kind` in `writeReplyHandler`. If no answer arrives, the write stays `Dropped`. A `Dropped` outcome makes `run` return false straight away, with no colour, no `anyFailed` and no read-back. I prefer this to checking `connected()` after each write and keeping the bool. A failure and a drop can both leave the link down, and only the outcome says which one happened. I still add a `connected()` check after a successful access-code write. That covers a disconnect that lands in the same turn that brought the answer, so the row's value is never sent. I keep `writeSucceeded`, because the rest of the window probably still reads it. The header comment of `ConfigWritePass` needs to describe the new rule.

Closing the window is the other way out. A pass that waits in the event loop under a closed window would go on writing to the sensor. Each `MainWindow` gets a `closeEvent` that disconnects if the link is connected. One window uses `modbusToggleConnect` and `updateConnectCaption`. The other uses `link->disconnectDevice()` and disables the config buttons.

The test has to place a click precisely. While the window's thread sleeps, nothing can be clicked from within it, so a helper thread posts the action with a queued call 50 ms after it is released. That is the user's click landing during a pause. The helper is released when the chosen write reports `Done`. For the same-turn case, `BeforeQueuedCall` runs the action just before the link delivers the answer. I cover four cases: a click after an access code, a click after a row, a click as an access code is answered, and a window closed after an access code. Each case should check that the pass ends within 3000 ms of the click and that the button reads "Подключиться". The link should be down and both buttons disabled. After the master has had time to raise errors about the closed port, only "Успешно!" may appear, and the log and modals must be empty. The writes seen must be a prefix of the full sequence, either `answered` writes or one more if the thread is held up. Rows written before the click stay green, rows cut short are green or transparent, and later rows are transparent.

While I'm here, I'll tighten the failure tests. `failedWrite` and `lateReplyDecidesNothing` should compare the full message texts, including the master's own "Request timeout." and "Modbus Exception Response.", and not just their prefix and suffix. `StatusMessages` will also record how long each message stays, read from the status bar's timer. That lets the tests pin that a write error stays for 3000 ms, both in `failedWrite` and for invalid values.

`untickingClearsColour` should run the nothing-ticked pass last. A second write of row 3 then clears the green on unticked row 6. After that, unticking row 3 leaves it red until an empty pass clears it, and the pass writes nothing.